Today the RAW reader refuses the multi-terminal DC section. It only counts those records (through the MDC status field) and never reads them. A case that holds a multi-terminal DC line in service therefore cannot be solved, and such lines do appear in real planning cases. I want these lines read in full: the line itself, each converter, each DC bus and each DC link, across revisions 23 to 36. The converters should take part in the power flow, and their operating point should be reported per converter in the DC results alongside the two-terminal and VSC lines.

At present the section table points the multi-terminal DC section at Records::refused_multi_dc. That kind calls count_multi_terminal_dc with status field 5 ("MDC") and keeps nothing. The parsed case, RawCase, has vectors for two-terminal, VSC and FACTS devices but none for multi-terminal lines. So no other part of the program can ever see one. The first step is to give RawCase a home for these records: a line with its name, MDC, VCONV, VCONVN, VCMOD and three child lists for converters, DC buses and DC links.

I want each converter to carry an LccConverter, the same type the two-terminal line uses. That lets the shared lcc_eq equations (vdo, tap_for, step_tap, the drops and reactive absorption) serve both kinds of line instead of a second copy of them. On top of that, a converter holds SETVL, DCPF, MARG and CNVCOD. The meaning of SETVL depends on where the converter sits: it is a voltage in kV at VCONV, and elsewhere a power (MDC 1) or a current (MDC 2) order, positive at a rectifier and negative at an inverter. I will document that on the struct. A DC bus keeps IDC, IB, its name, IDC2 and RGRND. A link keeps IDC, JDC, its circuit id and RDC; LDC is read past. Before revision 30 the line is named by number, so the number becomes its name. Each record keeps its line number for messages.

Several other places have to change with this. The field-name table needs rows for the line, converter, bus and link records, split at revision 30 for NAME versus I and at 31 for the link's MET field. read_multi_terminal_dc replaces the counter and should reject a line with fewer than two converters, a converter without a DC bus, or a link that names an undefined DC bus. Bus-reference checks must cover every converter's AC bus. Network gains NetMtdc, and the results code writes one row per converter, marked blocked or cut off as needed. Tests should cover revision 29 against revision 30 naming, a link with and without MET, the structural rejections, and a bad AC bus reference.